When a cAWBDevice is used with no live or job binding, or with no units object, it dereferences a null pointer and crashes. It should instead raise error 91 ("Object variable or With block variable not set"), the way the platform does for a reference to nothing. Members that already catch device errors should treat this error like any other device error.

Today the members dereference m_oLiveDevice, m_oJobDevice and m_oUnitConverter directly. Examples are setOnlineDevice reading NeuronID, setOfflineDevice reading IsOnline, ConvertFlowValue calling the units converter, and the override members calling NetworkVariables. A missing object is undefined behaviour, not a catchable error. The try blocks in GetLiveDisplayName, DeviceOverrideStates and setDeviceOverrideValue catch std::exception, so they only help if a missing object surfaces as something thrown. I plan a small static template, Bound, in the class. It returns a reference to the object, or calls platform::Raise with platform::err::ObjectNotSet when the object is missing. Putting it at each first dereference keeps call sites readable and gives one place that decides the error number. Scattered if-checks would each need the same raise.

Ordering matters in setOnlineDevice. m_bIsOnline and m_bIsVAV are set before the first dereference that raises. A null live binding therefore probably leaves an online, non-VAV object, depending on how OnlineDevIsVAV and GetLiveDisplayName handle null. That state should be tested. Tests should also cover each member raising 91: setpoints, calibration, grid data, the air override text, and the flow getter and setter on a job device without units. For DeviceOverrideStates, the test should check that it returns false with all three states left at NotKnown. It should also check that setDeviceOverrideValue simply returns.